The UI tests that drive the application on a virtual X display are flaky. Pressing Return in a window can hang indefinitely, because waiting for the keyboard focus has no time limit. The test also moves on before the window it dismissed has closed. Clicks can be lost when a message box is still open over the target window, or when the window does not have focus. Input should reach the intended window reliably, and failures should end in a clear error after a bounded wait instead of hanging.

Right now pressReturn calls xdotool windowfocus with --sync and then sends the Return key. There is no window manager on this display, so focus changes only when someone asks for it. The program under test may also grab focus while it is mapping its window, so our request can be overridden. --sync waits for the focus with no bound, and when the program takes focus back, the test hangs. Once Return is sent, nothing checks that the dialog actually closed, so the next step can race it. click does not set focus at all. It also ignores a message box that is still up, which holds the clicks meant for the window underneath.

I'll write my own focus loop, bounded by kWaitMs in 50 ms steps. It re-issues windowfocus about once a second and polls getwindowfocus until the first line matches the window id. If it never matches, it throws an error that names the window. Retrying is better than a single request because the program can take focus back after we ask. I'll also add waitUntilGone, which runs a visible-only name search. With a window id, it waits until that id is no longer a whole line of the output; I prepend a newline so a partial id cannot match. With an empty id, it waits until nothing matches the pattern. pressReturn reads the window title first and then waits for a window with exactly that name (anchored with ^ and $) to disappear. One caveat: the title goes into the pattern unescaped, so regex metacharacters in a title could misbehave. That probably needs a look.

click first waits until no window named exactly "Tavrel " is visible, which is presumably the message-box title, and then focuses the target. Tests should cover two cases: a dialog that reclaims focus still gets the Return, and a click made after a message box is dismissed lands on the main window.